Two copies of the address-book program can today open the same data file at the same time. Each loads it, each edits its own copy in memory, and whichever saves last silently overwrites the other's changes. A second copy should instead be refused at start-up, before it reads or writes the file, with a clear Italian message naming the file as already open in another copy. The guard must end the moment the holding copy ends, even on a crash or kill -9. It must also apply when two program folders reach one data file through a symlink.

Today the TDM1 constructor builds ScadData and DSScad and then calls DataModuleCreate, which loads the data file next to the executable. Nothing stops a second TDM1 on the same folder, so two instances, whether in one process or two, load the same Te02data.dat independently and the later save wins. The header now gives TDM1 a kit::RunLock member and a DirectoryInUseError type. The constructor takes the lock on the data file's path through LockDataFile before DataModuleCreate runs, so a refused copy never touches the file. If the lock machinery itself fails with a kit::FileError, the run goes on unguarded rather than not at all, and I am fine with that trade.

I want the lock to belong to the process and not to a file on disk. A pid or marker file suggests itself, but it outlives a crash and then needs stale-lock logic. An OS-held lock goes away with the process. The lock also has to be keyed on the data file itself and not on the folder name, so two folders that symlink to one data file share it. How RunLock and LockDataFile do this probably still needs a look, especially whether symlinks are resolved. The first test will also show whether a second lock in the same process is refused, which matters for a lock kind that some systems only enforce per process.

The tests go in this file. The first opens a copy, adds BETA to it, and expects a second create() to throw DirectoryInUseError with the exact message "La rubrica \"<path>\" è già aperta in un'altra copia del programma". After that the file must still hold only the header and ACME, which proves the refused copy wrote nothing. Resetting the first copy should save BETA, and a new create() should then succeed, so the lock ends with its holder.

The second test uses a fork helper, holdInChild. The child opens TDM1 on the same folder, reports over a pipe that it holds the lock, and pauses. While it lives, the parent's create() must throw. After SIGKILL and waitpid, create() must succeed, standing in for a crash or kill -9. The helper returns -1 if the child fails, so the test asserts a positive pid first. The third test symlinks Te02data.dat from a second TempDir and expects the second folder to be refused. These need csignal, and probably wait and unistd headers, which the rest of the file likely already pulls in.